A colour well that holds a fully transparent or very faint colour currently gives no clear sign of it, because the swatch probably looks like empty space or like the window behind it. Users cannot tell such a colour from a missing one. Such a swatch should show a checkerboard through the colour, the way colour pickers usually mark transparency. An opaque colour should still fill its swatch as one flat colour.

As far as I can tell, the well's swatch is filled with the chosen colour and nothing else. That is fine for opaque colours. With alpha at or near zero, though, the fill barely changes what is underneath, so a transparent colour and a nearly invisible one both read as "no colour". The natural fix is to paint a two-tone checkerboard inside the border first and then composite the colour over it. A faint colour then tints both tones, which still leaves two visible tones, while an opaque colour covers the board entirely. I prefer this to a special case for alpha zero because it handles every degree of transparency the same way and needs no threshold.

The test should pin down what the user actually sees. I will grab the widget, convert the image to RGB32, and collect the distinct pixel values in the interior, keeping 8 pixels in from each edge so the border is not counted. At a size of 60 by 30, I expect exactly two colours for both Qt::transparent and a green at alpha 0.05. That also means the checker squares have to be small enough for both tones to fall inside that inner region. For the opaque colour (200, 40, 40), the interior should hold only that colour's rgb() value. This catches any board showing through an opaque fill, as well as any shading or gradient. The test needs QImage and std::set included.